There is no dialect-neutral way to fetch one page of a query's rows. Callers that want to skip some rows and return at most a fixed number need that to work on every database we support, and SQL Server has its own syntax for it. The values should be bound rather than spliced into the SQL text.

The dialect interface already hides per-database differences, for example lastHourQuery and boundValue, but nothing covers paging. Most engines accept a trailing LIMIT/OFFSET. SQL Server only takes a page after an ORDER BY, using OFFSET … FETCH. So I want a virtual on the base dialect that returns the tail of a SELECT that already ends in ORDER BY. The default body returns " LIMIT ? OFFSET ?" and appends count then offset to the caller's bind list, so the bind order matches the placeholder order. I'm adding this as a virtual with a default body, not a pure one, so that only the SQL Server dialect needs an override.

MsSqlDialect declares the override. Its body must emit the OFFSET/FETCH form and append offset before count, because that is its placeholder order. A test should pin down the clause text and the bind order for both dialects. A second check should confirm that existing entries in binds are kept and the new values come after them.